Today the termination notice comes from a process-wide free function, and the legacy-name migration takes its pieces of the core context one at a time. Termination handling should be a service that each run carries in its CoreContext. Tests can then supply a fake instead of real process state, and callers pass the whole context.

The tray entry point loads the config, applies the language and then calls migrate_legacy_names with core.files and core.folders split out. Elsewhere, code that starts the toolkit reaches for a global termination_notice() from platform/termination.h. I am moving termination into CoreContext as a member, so that CommandLineBoxes and other callers use core_.termination.notice(). Tests that build a CoreContext now pass testing::unrequested_termination() from the fake header. Passing the whole core to migrate_legacy_names follows the same direction. The migration may come to need the termination service or other members, so one context argument is steadier than a growing list of parts. Its declaration and its other callers still need updating to the new signature.

At the same time the settings-window header is split, and this file only needs the control part. The include becomes settings_window_control.h here and in the tests. I still need to check that nothing in this file uses a symbol that stayed in the old header. Tests should confirm that a CoreContext built with the fake unrequested termination behaves like before. A box opened during a held-back termination should still close as Cancel once the notice from core.termination says so.